The printed report already copes with pages too narrow for its columns, but not with pages too short to hold even one line. A frame like that arises from large top or bottom margins, or from tiny paper. On such a page every heading takes a fresh page, so a big measured area could turn into hundreds of pages, or the layout could stall. The report should still be counted and printed whole, keeping to its title page, contents, room and plans. Separately, a column narrower than a single letter should keep each word whole rather than splitting it into letters.

Today the narrow-page test covers four cases. Two are A4 with 80 and 100 mm margins on every side, and two are A7 with default and 100 mm margins. Each case takes a single margin for all sides and a QPageSize id. Only the page width is really stressed, and the room's grid is tiny: three by two points. A page whose frame is shorter than a line never gets a fair trial, because nothing in the report has enough rows for a runaway page count to show.

The cause sits in ReportPass::headingWithBlock. It moves a heading to a new page whenever the heading, its gap and its block would cross the frame's bottom. On a frame that holds no line that condition is always true, so every heading calls newPage. The new page is just as short, so each heading and each row it heads gets a page of its own. With a large grid that is the "page per row" blow-up. I want the move to happen only when the page can hold a line at all: the flow has to answer that, and I gate the newPage on m_flow.pageHoldsALine(). Otherwise the heading simply goes where the flow puts it, as far as the paper shows it. I considered clamping margins in the page settings instead. But the settings already accept 100 mm, and tiny custom paper can't be prevented that way, so the layout itself has to tolerate it.

The width side has a related wart in ReportPass::wrapped. It has a special branch for span <= 0 that splits on spaces. For a span that is positive but narrower than any letter, though, the character-breaking loop forces at least one UTF-8 sequence per cut through the max with sequenceLength. A one-unit column therefore shreds "kuchyňkou" into single letters, one line each. I'd rather have a single rule. I'll drop the special branch and let the breaking loop stop when fittingBytes returns zero, so the word is pushed whole. That covers negative, zero and sub-letter spans alike, and it keeps the ordinary case of breaking long paths and numbers unchanged. I need to confirm that fittingBytes really returns zero for spans at or below zero, and that the outer loop then appends the whole word.

For the page test, I switch the paper to a QSizeF in millimetres so I can use a transposed A4 and a 10 mm square. I also give each case four margins, with zero still meaning the default. The new cases are 100 mm left and right on A4, 100 mm top and bottom on A7 (separately and together), landscape A4 with 100 mm top and bottom, and the 10 mm square. The room grid grows to 30 by 30, with 900 points and values cycling within 300–399, so a page per row would be obvious in the count.

Where the frame holds no line, the test should pin the count exactly at 5: title page, contents, the room and its two plans. The pages for the left and right cases are left unpinned, since those frames may still hold lines. Every case must still count at least one page, print, and have every counted page in the PDF. The test keeps its own executable so the ctest timeout catches a hang.

For wrapped, a unit test on ReportPass should feed "Zasedací síň s kuchyňkou" with spans of -100, 0 and 1 and expect the four words whole. That needs a throwaway QImage and painter behind a QtPainterSurface and an ordinary A4 PageFlow. The existing test that wraps a long number inside the catalogue sheet's description should keep passing, which shows ordinary breaking is untouched.